Every child started through CreateProcessA gets a detached watcher thread of its own, apparently alive as long as the child runs. Programs that keep many long-running children pay for a blocked thread each. I want waits, time-outs, exit codes and termination to keep behaving exactly as now without a thread per child wherever the kernel can tell us a process has ended. Kernels or sandboxes that refuse that must keep working as today. A child whose handles are all closed, whether while it still runs or after it ended unwaited, must not stay a zombie.

Today CreateProcessA builds a shared ProcessState for the new pid and exit-code file, then detaches std::thread(WatchChild, state). Wait takes the mutex, calls ReapIfEnded(false), and otherwise sleeps on the exited condition variable until the watcher wakes it. The watcher probably keeps the state alive through its shared_ptr until it has collected the child, so closing handles never leaves a zombie. The cost is one blocked thread per running child, which is the thing I want to remove.

A pidfd does this more cheaply. pidfd_open gives a descriptor that becomes readable once the child ends, and the kernel opens it close-on-exec. I store it in a new pidfd field. Wait then polls it from the waiting thread itself in PollUntilEnded: under the mutex it calls ReapIfEnded(false) and returns WAIT_OBJECT_0 once reaped, otherwise it polls with the time left. That time is rounded up with ceil, so a wait never ends early, and clamped to INT_MAX. A finite wait returns WAIT_TIMEOUT when nothing is left. INFINITE maps to -1. Whatever poll returns, whether the child ended, a signal interrupted it or it timed out, I simply loop and check again. That makes EINTR harmless and keeps exit-code handling in ReapIfEnded rather than duplicated. If pidfd_open fails, I detach WatchChild exactly as before, so older kernels and filtered environments see no difference.

Removing the watcher creates the zombie problem it used to solve. With a pidfd, nothing collects a child whose last handle goes away before anyone waited. So ProcessState gets a destructor and becomes non-copyable, since it owns a descriptor. When pidfd is negative, the watcher held the state until it collected the child, so there is nothing to do. Otherwise I close the pidfd and try ReapIfEnded(false). If the child still runs, I detach a small thread that waitpids the pid, retrying on EINTR, and unlinks the exit-code file. That thread exists only for children whose handles are gone while they run, and it does not touch the state. If no thread can be created, I catch std::system_error and accept a zombie until the process ends, because throwing from a destructor is not an option.

Someone could propose a single SIGCHLD-driven reaper instead. But waitpid(-1) would steal children the program spawned by other means, and a per-pid loop still needs a thread. Polling in the waiter costs nothing when nobody waits.

The tests need to pin two things. First, closed handles must not leave zombies in either order. For the running case I close both handles at once. For the ended case I first use waitid with WEXITED | WNOWAIT, so the child is a zombie but uncollected when the handles close. Then I poll kill(pid, 0) until it fails with ESRCH, up to 1000 tries at 10 ms apiece, because a zombie still answers kill. Second, the fallback path needs its own check, which normally runs only on refusing kernels. I fork a tester that sets PR_SET_NO_NEW_PRIVS and a seccomp filter returning ENOSYS for SYS_pidfd_open, and verify the filter actually bites. Inside it I check four things: an exit code of 7 arrives, a 50 ms wait on a sleeper times out, TerminateProcess with 1460 wakes a wait on hThread, and the code reads back as 1460.

Each failure in the forked tester exits with a distinct status from 10 to 19, and it always leaves through _exit. The parent asserts a normal exit and reports the failing check number, so gtest assertions never run in the forked copy.